A card fresh from the factory now gets its FIFO flag programmed and prints a notice on standard error telling the user to replug it. The sweep test's standard-error check rejects that notice as unexpected output. It should accept it while still rejecting anything else on standard error.

The sweep test's checkStandardError runs every line of a run's standard error through a single regex, known. Today that regex matches only the program's own "Error", "Error1" or "Error2" lines about out-of-range and invalid-argument conversions. Anything else adds an "unexpected standard error" problem along with the first 4000 characters of the output. ensureFifoMode now writes "notice: card <serial> has just been switched to FIFO mode; ..." to standard error after a successful eeProgram. It goes there on purpose, so that what `log` prints on standard output stays unchanged. Sweeps that include a fresh card would therefore fail on output that is legitimate.

I am adding the notice as a second alternative in the same regex rather than filtering lines out beforehand. That keeps one clear definition of what is allowed. I keep the anchor on the card serial with \S+ so a garbled notice still counts as a problem. The text after the semicolon stays open so that rewording the advice does not break the check. Tests should show that a run with the notice passes and that a near-miss line is still reported.